The RDP file parsing test and other tests use private-range IPv4 addresses such as 10.0.0.5 as sample hosts. Those look like real internal network hosts. The fixtures should switch to loopback addresses so they cannot be mistaken for a real machine or collide with one. Parsing coverage should stay exactly the same.

Right now the readsEachField_data row "full address with port" feeds "full address:s:10.0.0.5:3390" to the parser. It expects Host "10.0.0.5" and Port 3390. Other tests use the same private addresses: the command-line rdpAddresses_data row for a user, host and port URL, and the vault fixture's server entry "10.0.0.7". A 10.x address in test data looks like it might point at a real internal machine, and any tooling or person that tries it could reach something live. A loopback address in 127.0.0.0/8 keeps the dotted-quad-plus-port shape the parser has to split, and it points at nothing external.

I keep the same last octets and the same port, so each row still checks host/port splitting on a colon and nothing else about the case changes. The input string and the expected Host have to change together, or the row fails. In the vault test, the same literal appears both in makeDatabase and in the noSecretInAnyFileOrMessage needle list, so both places have to change in step.